The array-failure end step, along with the parameter helpers beside it, takes the whole statement when it only reads the parameter descriptors. That ties them to the statement and makes them hard to call or test on their own. They should depend only on the parameter descriptors.

Today endArrayAtFailure takes a const BaseStatement& and uses it for two things. It reads stmt.ipd->arrayStatusPtr to decide whether a status array exists. It reads stmt.currentApd->arrayStatusPtr for the operations, so that SQL_PARAM_IGNORE rows are skipped when it counts the rows that were stored. Nothing else on the statement seems to be touched. The same pattern holds in setParamStatusRange, startInsertBatches, and the BaseParamProgress getters, which also read keyDescriptor. I am narrowing all of them to a descriptor bundle that carries ipd, apd and keyDescriptor, and I am forward-declaring it in this header rather than including the statement's header. fillParamRecords only needs the connection's workaround flags, so it takes the connection pointer instead.

Callers such as finishMultiRowInsert now pass stmt.paramDescriptors(). I still need to check that its apd mirrors currentApd and not the application's base APD. Otherwise the count of ignored rows would change. The null checks on ipd and apd stay as they are. A test should pin three things: with no status array, the explanatory record counts stored rows while skipping ignored ones; with a status array, no record is written; and key-descriptor parameters still resolve past markerCount.